The PLL readout helpers (output-1 frequency, F3 and Fosc readouts, and their captions) each take a separate run of loose doubles such as gps, n31, n2hs and n2ls. The parameters differ from function to function, and it is easy to swap two of them without anything noticing. Callers in the command-line runner, the plan printer and the window should all pass one set of PLL values in a single form.

Right now output1Frequency takes six doubles, foscReadoutGHz takes four and f3Readout takes two. Every caller spells them out again from its own record: v.gps and v.n31 in the runner, and a cast p.reference plus p.n31 in planLine. The argument order is not uniform. foscReadoutGHz takes n2hs before n2ls, while output1Frequency takes n2ls before n2hs. A swap goes unnoticed because both are doubles and the product happens to commute, but that is luck, not design. I'll have every one of these functions take a const PllBoxValues& and read named members instead. Callers build that value through pllValuesOf, from either the run's decoded values or a DividerPlan. That means planLine no longer needs its local gps cast. I'd rather make this one struct than add a second overload, because a parallel positional API would keep the hazard alive.

The arithmetic must stay exactly as it is. F3 is the integer part of gps/n31, and Fosc is still cut, not rounded, to 100 kHz, then divided by 10000. f3Caption and foscCaption take the struct too. While I'm there, NumberLocale goes by const reference, since it now carries a grouping string and is no longer a single char. pllValuesOf still needs a look to confirm it maps each field, and for a DividerPlan that includes converting reference into gps. A test should pin F3, Fosc and output 1 for one known setting, built both from a plan and from decoded bytes, so that a field mapped wrong shows up.